In the handout code, the critical Mach number note takes the last paragraph of the Text_Mcrit tooltip. It does this with an expression that searches for the paragraph break twice and is hard to read. It should be made readable and the output kept exactly the same. Likewise, comparing kept references between sessions should not need a hand-written lambda.

When mcrit_held() is true, handout builds the "Critical Mach number: " note. It does this by calling tip.rfind("\n\n") twice inside one substr argument. If the tooltip has no blank-line break, substr starts at 0 and the whole tip is used. If it has one, the text starts two characters past the last break. That logic is correct, but the line is long, searches twice, and does not say why it wants the last paragraph. I will store the search result once in a local std::size_t and add a short comment that the last paragraph says whose number it is. Both the npos case and the +2 offset stay exactly as they are.

In the same cleanup, KeptReference gets a defaulted operator==. The same_kept lambda and the std::equal call then become a plain kept_ == o.kept_. This probably relies on InputState and ChartId being comparable, which the existing lambda already uses. A test should check the handout note for a tooltip with several paragraphs, a tooltip with none, and a tooltip that ends with a break, which gives an empty suffix.